Today a request's route is looked up twice: once to decide where its handler runs (inline on the connection's loop or on the handler pool) and again to run it. The two lookups are separate code with slightly different rules for static folders, so they can drift apart, and every request pays for both. I want one lookup that yields both where the request runs and what answers it, including the 400, 404 and 405 answers, with dispatching behaving exactly as before. Tests should pin this down across exact, inline, static, prefix and malformed requests.

Right now the router has two entry points that each walk the route tables. `runOf` finds the exact route by path and method, then the static folders, then the prefixes, and reports a `Run`. It treats anything without a route as inline. `dispatch` repeats the walk to call the handler or answer 400, 404 or 405. They are not even the same walk. `runOf` uses `under()` for statics, while `dispatch` has its own inline prefix test with a special case for "/". Only `dispatch` rejects a path that does not start with "/". Nothing ties the two together, so a change to one can make a request run on the wrong side.

I will make a single lookup return a small value: a pointer to the handler (null when there is no route), the run mode, and the status to give when there is no handler. The value also gets a method that runs the handler or writes the canned answer. `dispatch` then becomes that lookup followed by the answer, so it keeps its meaning. I could keep `runOf` and share a private helper, but returning the handler pointer is what removes the second walk. The value points into the router, so the router must outlive it, and I will say so in the header.

Static folders need to fit the same shape. I will store each one as a prefix plus a route whose handler comes from `staticFolder` and whose run is Inline. Statics and prefixes can then be matched the same way through `under()`. For that to cover a "/" or empty prefix as before, `under()` must accept an empty prefix as matching every path. The 400 check for a path not starting with "/" moves into the lookup and is reported as Inline.

The edge cases are worth testing one by one. A pool route with a query string should report Pool and still answer. An inline GET route hit with POST should give 405 and report Inline. A static folder should win over a longer prefix registered beneath it, so "/static/deep/x" gives the folder's 404 and not the prefix. Among prefixes the longest one should win ("/p/q/r" goes to "/p/q" inline). Any method should reach a prefix. "/px" must not count as under "/p". An absolute-form target and a bad percent escape should both come out as 400 "Bad Request" run inline. I will write this as a parameterised suite on the existing `Files` fixture, checking the reported run, status and body after calling the answer method.

Separately, the server options now group their limits, so the live test fixture has to set the body limit through `limits.bodyLimit` rather than directly on the options. The places that called `runOf` and then `dispatch` in the connection code probably need to switch to the single lookup, and that still needs a look.